All analysis code currently sits in one flat tavelmark namespace, and the worksheet numeric helpers live under a hosts include path. That makes it unclear who owns which name. Means, rates and LD comparison code should each have their own namespace and share numeric helpers from a neutral location, with behaviour unchanged.

This file implements VarianceText and TestVariances. TestVariances orders the two standard deviations, takes the degrees of freedom from the larger and smaller groups, and looks up the 0.05 critical value through wsf::Finv. The file includes hosts/worksheet_functions.h and declares everything directly in tavelmark. The worksheet functions now live in numeric/worksheet_functions.h under numeric::wsf, and the sibling means files are moving into tavelmark::means. This file has to follow them, or the declarations in its header and the callers in the means namespace will stop matching.

I will wrap the file in tavelmark::means and call numeric::wsf::Finv with a qualified name. The use is a single one, so a namespace alias like the one some siblings add would not earn its place. The F-ratio logic, the check that the smaller deviation is positive, and the Chinese labels stay as they are. The matching header probably needs the same namespace change, and any callers or tests that use TestVariances without qualification need a look. A test should confirm that f05 and the homogeneity verdict come out the same as before.